A script driving the converter cannot always tell what went wrong. When a map has nothing to convert into layers, it exits with status 1 and prints nothing. A shapefile with no records, or one whose index lists fewer records than the file holds, is not reported clearly either. Names longer than 255 characters (layer, map, table or config) seem to be cut silently, so files can land under names nobody asked for. Every failure should exit non-zero with one clear message. A too-long name should be refused and named in the message, with nothing written. A partial read should still write what was read, but say so.

At present, when MAP2SHP gets a map that holds only texts, the program exits with status 1 and empty output. A script sees the failure but gets no reason for it. Other conversions that produce nothing, or less than the user expects, probably behave the same way. Long names are probably shortened somewhere before files are opened. That would explain why a name can come out cut instead of refused. I still need to find where that happens.

I want each of these cases to end with a status and one line a person can read. A map with no objects coded 1000 to 5999 should report "Mapa napisy.map nie ma obiektów o kodach od 1000 do 5999: nie zapisano plików SHP". A shapefile with no records should report that it has no objects with points and that the map was not written. Writing an empty map is the other option, but it would only hide the problem. When the index names fewer records than the header promises, I would rather keep the records I could read than throw them away. So the converter writes those records, exits 1, and says "Odczytano tylko 2 z 4 rekordów…", adding that the map holds only the objects that were read. A script then knows the result is incomplete, and the user still keeps the data.

For names, I choose to refuse rather than cut. Cutting can make two layers collide, and it produces files the user never named. I also choose not to let the operating system reject the name, because limits differ between file systems and the error text would vary. I count 255 characters over the name as given, folder included. The message reads "Za długa nazwa (ponad 255 znaków): " followed by the full name. The check has to run before anything is written. For SHP2MAP, the companion table map_<stem>.dbf is longer than the map name by four characters. So a map name that fits can still give a table name of 256 characters, and then the map itself must not be written either. The config name needs the same check, and so does a layer name taken from the ini file.

The boundaries the test pins are 254 and 255, which must succeed, and 256, which must fail. This holds for the layer file under shp/, for the map file under out/, for the table at 255 and 256, and for a 256-character config name. For the map case I use a source without a .dbf, so only the map file is written, never a table. After each refused case the test confirms that no file with a name over 100 characters is left in shp/ or out/. That catches any half-written or cut file. The test also checks that the requested file exists exactly when the status is 0.

For the read cases I build the inputs from the program's own MAP2SHP output. One copy has its .shp and .shx cut to the 100-byte header, with the header's file-length field set to 50 words. The other keeps its .shx header plus two index entries of 8 bytes. The test expects pusty.map to be absent afterwards. It expects krotki.map to contain two objects, counted by '*' characters. That probably matches how each object starts in the map format, and I should confirm it before relying on the count.

Beyond this file, the converters need to report these conditions and the name check needs to be added to them. The test needs the algorithm header for the count.